The helper that formats an IPv4 address as dotted text goes by two names. Shared code calls it DottedAddressText, and one source file keeps its own local DottedText wrapper. Every caller, including this test harness's namespace setup, should use one short name, so the wrapper can go and new logging code can format addresses directly.

This file pulls in ilink::DottedAddressText with a using-declaration. NamespacePair::Make uses it to build the host and instrument CIDR strings, with the address followed by "/16" on the direct cable and "/24" otherwise. Elsewhere, the link code defines a file-local DottedText that only forwards to DottedAddressText. The UDP discover and locate paths are about to gain trace lines that format several addresses. Having both names around invites confusion and duplicate definitions. So I am making DottedText the single name in ilink and dropping the local wrapper. Keeping two names exported would leave the wrapper's reason for existing unclear.

Here the change is mechanical. I update the using-declaration and the two CIDR lines, and the output stays the same. The other callers must move to the new name in the same step, or they stop compiling. Those are the Wine lane test, the discovery answer, the connection text, the simulator's login stats and registration trace, and the UDP link. The existing namespace and Wine lane tests already exercise the formatting. I only need the build to pass and the CIDR strings to come out unchanged.